The pass search in this predictor evaluates the orbit model more often than it needs to. Once it has located a rise, peak or set, it evaluates the model again just to report that point. Its refinement also works on the elevation angle itself, which behaves badly for passes that go close to straight overhead. It spends effort pinning down the peak of passes that can never reach the requested minimum elevation. Reported points should come from evaluations already made, and reported rises should actually be at or above the minimum. Overhead passes should converge like any other.

Today a `Sample` holds only a time and an elevation in degrees. `elevationAt` goes through `stateAt` and keeps only the angle, throwing the state away. `crossing` interpolates between two such samples against a level in degrees. `highest` takes bare times and assumes the elevation is unimodal between them. `skyPoint(t)` then evaluates the model again for whatever point gets reported. So each reported point costs at least one more propagation. The angle is also a poor function to search on near zenith, because its rate has a cosine in the denominator and is not smooth there. The `Station` side now offers `elevationSine`, which gives the sine and its rate, and that rate stays smooth through zenith.

My plan is to make a `Sample` carry the time, the angle, the sine, the sine's rate and the `EarthFixedState`. `skyPoint` can then take a sample and need no further evaluation, and `sampleAt` replaces both `stateAt` and `elevationAt`. The station gives the rate per second, so I convert it to per millisecond. `crossing` now works on a sine level and returns a sample at or above that level, so a reported rise is never just below the minimum.

`highest` takes a rising sample and a falling sample, plus the level and a climb bound. It stops early and returns the higher end once the peak provably stays under the level. Computing angle derivatives numerically instead would cost extra evaluations, which is what I want to avoid.

The public `lookAt` goes away, so its callers need a look. Tests should pin down an overhead pass with its peak near 90 degrees, a pass that peaks below the minimum and is not reported, and reported rise and set points at or above the minimum elevation.